Saving a child context into its parent costs too much when the save is large, and one case comes out wrong. Each changed object's full state gets copied up to the parent. When a child inserts a message and then inserts the conversation that message points to, the message can fail to show up in the conversation's to-many set in the parent. After the save, the child's own objects should still read the values they held, including large strings. They should be editable and savable again. The parent should see the right relationships whatever order things were inserted in, and they should reach the store correctly.

Right now a child save walks changes.inserted and changes.updated, calls snapshotLocked() on each object, and passes those copied rows to parent->mergeFromChild. In the parent, each inserted row is looked up with objectWithIDLocked and applyRowLocked runs on it immediately, one row at a time. That ordering is the likely cause of the relationship bug. When a message's to-one names a conversation that comes later in the same inserted list, the conversation has probably not been set up as inserted with its toMany_ sets emplaced when the message row is applied. The inverse membership then gets lost.

My fix is to split the parent merge into two passes. The first pass creates or registers every inserted object, tracks whether it was freshly created, marks it inserted, and emplaces its to-many sets. The second pass applies the rows. On the child side I hand the state over with handOverLocked() rather than snapshotting it, so big values move instead of being copied. The child objects then become faults that read back from the parent. In the parent, a freshly created object whose row has the same number of values can take row.values whole, before applyRowLocked handles the rest. If the object already existed, or the sizes differ, it goes through the normal apply path, because someone may have seen it.

Things that need checking: handOverLocked needs to exist on ManagedObject, and objectWithIDLocked needs an optional created out-parameter. After the save, a faulted child object must refire correctly through the parent for values, to-ones and to-manys, and a later setValue must mark it updated again. The test should insert the message before its conversation, store a 100-character string, and update an already-saved object in the child. After the save it should check the child's reads and that hasChanges is false, then edit and save again. In the parent it should check membership and values, and finally check the store contents with SQL.